Showing a photo's properties reads every stored rendition and the original into memory in full, only to report their sizes, byte counts and Exif data. For large originals, say a big TIFF or a high-resolution JPEG, this is slow and uses a lot of memory. The properties view should read only as much of each stored file as it needs. That means the JPEG header for dimensions, the stored length for byte counts, and the parts the Exif reader asks for. Files that are not JPEGs still have to be decoded whole. The lines shown to the user must not change.

Today `PhotoPropertiesLines` calls `LoadSized` for each entry in `kRenditionLines` and then for the original. `LoadSized` pulls the whole stored form through `ReadRendition`, strips the four-byte count with `Body`, and parses a JPEG header from it. If that fails it decodes the picture. The sound file is fetched whole through `VMK_GetFile` only so its size can be printed. The original's whole buffer is then handed to `AddExifListing`, which wraps it in a `MemorySource`. If the chosen edit rendition is not the original, `AddExifListing` reads a second whole buffer. The only real reason for all this reading is that the only interface at hand returns a complete vector.

My plan is to use a reader over a stored file that reports its size without loading the body and can supply a prefix or an arbitrary range on demand. With it, byte counts come straight from `size()`. Header parsing for dimensions works on a growing prefix. I start at 64 KiB and multiply by four each time `ReadJpegSize` fails, stopping once the probe has covered the whole file. Most JPEG headers, including sizeable APP segments, fit in the first probe, while a header with a huge embedded thumbnail still gets found eventually. I could instead scan markers and read exactly the needed segments. That ties the code to JPEG layout a second time, though, and `ReadJpegSize` and `TurnsSideways` already accept a span.

For Exif, `ReadExif` takes a `ByteSource`. I will write a small adapter class that forwards `size`, `Read` and `failed` to the reader. The Exif reader then fetches only the blocks it asks for, instead of the whole file. `AddExifListing` no longer needs the original's buffer passed in. It opens its own reader on the chosen role's slot and sniffs the format from a 64-byte prefix when the extension is not valid.

There are several edge cases to handle. An empty prefix, or content that is not JPEG, must break out of the probe loop. After that I check `reader.ok()`, so an I/O failure returns false instead of attempting a full decode. Non-JPEG originals still go through `DecodeRendition(ReadRendition(...))` whole, which is unavoidable. The old code treated a missing slot or an empty body as "no picture". Callers now check `reader.ok()` and `size() > 0` first, and that should match. The sound test used to check `record.slot(5) != 0` and `!stored.empty()`. It now relies on the reader reporting not-ok or zero size for an absent slot, which I should confirm in the reader's implementation. I also need to confirm that the reader's `size()` excludes the four-byte count, as `Body` did, so the printed byte counts stay identical.

Nothing else in this function's output format changes. `Body` goes away because nothing uses it any more. The header for the reader must be included. I should check whether other callers use `MemorySource` or `LoadSized` from here; both are probably file-local.

Tests should pin down the exact property lines for a JPEG original with a small header, for one whose header exceeds the first probe size, for a sideways-rotated JPEG, for a non-JPEG original such as a TIFF with Exif, for a missing sound slot, and for an empty original, which must yield `kNoExifData`. Ideally a test also confirms that a large JPEG is not read in full, for example through a counting block file.